A long book title on the cover runs past the right edge of the frame that the cover art draws. A full Chinese title like "二〇二六年的日记：每一天" pushes past the border and looks broken. The whole title should still show, but set just small enough that it ends inside the frame, while shorter titles keep the size the user chose. In the exported PDF, the cover should also be sharp and its texts should be real text, so the title can be found and selected on the first page.

Today `CoverTextSettings::applyFromFile` reads a section's keys from the settings file and then sizes the label to its text, whatever its length. A long title therefore grows as wide as its glyphs need and ends past the frame. CJK titles make this worse because each character is wide. I want the size kept when the title fits and lowered only as far as needed when it does not, so the title ends left of a fixed frame edge. I'll keep that edge as a named constant, `frameRight`, in the cover's pixels, so code and tests share one number. I prefer shrinking over eliding or wrapping because eliding drops part of the title and wrapping changes the cover's layout. The test also asks that `cover.title()` still equals the full string.

Shrinking makes the font the label shows differ from the font the user picked. A designer that reads the label's font back would save the reduced size and slowly lose the real choice. So the chosen size has to be kept apart from the shown one. `chosenPointSize` gives what the file says, and `setChosenFont` applies a user's font and shows it at the size it has. The designer code probably needs to move to these, which still needs a look.

The new test writes the long title into the "日记" section under "名字". It then checks that the first cover text is under 42 points and that its x position plus its `QFontMetricsF` advance stays below `frameRight`. I'm also changing the PDF cover. It becomes an image at 1018×1246, double the old 509×623, with its texts drawn as text, so the test checks that page one's text contains the title.